The "Debye-Hueckel" option does not give the Debye-Hueckel free energy of textbooks. For strongly charged complexes it lands far above Poisson-Boltzmann and even above the unscreened self-energy. Users want true linear DH theory available as a separate, clearly labelled choice, so results can be compared against theory.

Today freeEnergy_SphereDH takes the linearised potential and puts it into the full nonlinear functional (intg_sphere2). It is fast, but it is not the linear-theory energy, and for strongly charged complexes it can exceed 3Q²/(5R). I will keep it as it is, because it is the default and existing results rely on it. Beside it I am adding a closed-form function, freeEnergy_SphereLinearDH. It treats the core as uniformly charged, with Q = qp − qn, R from vcore, and the same ka inside and outside. With x = ka·R, F = 3Q²/(4R x⁵)[2x³ − 3x² + 3 − 3(1+x)² e^(−2x)].

Evaluating the formula directly cancels badly at small x, so I will probably need a series branch that tends to 3Q²/(5R) − Q²ka/2. I also need to check that Q = 0 gives 0. The header comment should document the limit and explain how the two DH variants differ. Callers still need a way to choose the method: a linear flag next to dhchecked, a GUI checkbox, and a dh-linear method name. Tests should check the small-x limit, compare against numerical quadrature at moderate x, and confirm that the result stays below the program's DH energy for strongly charged cases.